When nobody picks a forum host, the GUI quietly uses the built-in default, and that default points at this machine (the sample forum). A real user who has never set a host then exports against localhost and gets a confusing failure. The window should ask for the forum's address before the first export in that case. A bad stored host or CA file should also be fixable from the window, not only with --remember on the command line.

Today ConnectionOptions::Resolve fills result.connection.host from the stored setting or from --host, and otherwise leaves the default in place. Nothing records which of these happened, so the window cannot tell "the user chose this" from "nobody chose anything". I'll add a source field to StartupResult that defaults to Default. It becomes Stored only when the stored host passes CheckHost, and CommandLine when --host is set and valid, including an explicit empty value. A stored host that fails CheckHost leaves the source untouched, so the window still asks for a host. MustAskForHost is true only when the source is Default and DefaultForumHost() names this machine. To check that, I parse the default through QUrl with an http:// prefix so any port is dropped, and treat localhost, ::1 and 127.* as local. Keying on the host's origin is better than comparing against the default's value, because someone can deliberately pass the default.

The window also needs a way to check a CA file the same way --ca-file does, so I'm exposing CaFileUsable as a thin wrapper over CanRead. Elsewhere, main passes the settings store and this flag to the window, and startup errors get wording that points at the context menu. Tests should cover these cases: cancel, remembered, this run only, an unwritable settings file, and --host suppressing the prompt.